The payslip calculator shows the lines for the decree supplements (006, 014, 084, 113 and 188), but it never says how any of those amounts were reached. The rest of the payslip is starting to explain its figures, and these lines are the gap. A user checking a salary cannot see that productivity is a share of the 006 amount, or what the productivity plus is built from. The user also gets no reason when the Nación incentive (084) is missing. We want these lines to carry the same step-by-step explanation as the others, so users can check each amount against the scale.

Today payDecreeSupplements appends the 006 line from carry.code06Supplement. It sets decreeProductivity to that amount times kProductivityRate and appends 014. It appends 084 only when nationalIncentive is greater than zero, then appends 113. Only after that does it compute productivityPlus as productivityBase(carry) times the rate and append 188. Nothing is recorded for an explanation. When the state has an explanation record, each line should point at a node that explains it, and a skipped 084 should leave a note saying why.

The amounts of 006, 084 and 113 are set by the earlier hours and position steps, so those steps probably have to build their own explanation nodes. This function should only attach the lines to them with state.explainLastLine. Productivity and the plus are computed here, so I explain them here. Productivity is a product of the rate and the explained 006 node. The plus is the rate times a sum node. That sum lists the same parts productivityBase adds: category assignment, basic complement, full and extended day, differentiated task, seniority and zone. I need the plus computed before explaining it. So I move its calculation up, next to productivity, and keep the base in a local so the sum node and the money agree. Its value does not change, because productivityBase only reads carry fields set by earlier steps. The 188 line still comes last.

I put the node building in a separate helper that runs only when state.explanation is set. That keeps the plain calculation path unchanged and avoids scattering explanation branches through the line appends. A single rate node is reused for both products, so the percentage shows once, labelled "de la escala".

For the edge cases, 084 now needs braces so its explainLastLine call stays inside the condition. When there is no incentive, the note depends on state.positionMode(): for a position it is the unticked «Incentivo» box, and for hours it is no hours with incentive. Some parts of the sum may be null when a supplement does not apply, for example seniority with a zero percent. How the record treats null children still needs a look, though the seniority and zone helpers seem to rely on the same thing.

Tests should check the following. Explained 014 and 188 amounts equal the printed lines. The plus sum's children match what productivityBase adds. 084 gets an explanation only when it is printed, and otherwise the right note appears in both position and hours mode. Without an explanation record, the payslip output is identical to before.